Readers already refuse an oversized picture header before any bitmap is created, but calling TBitmap::SetSize directly with an enormous width or height skips that limit. It then tries the allocation and can fail part-way. A direct resize should honour the same size limits. It should raise the same clear "picture too large" error and leave the bitmap as it was.

Today SetSize clamps negative sizes to zero and returns early if nothing changes. It handles a zero dimension by replacing the bitmap with an empty one, and otherwise goes straight on to build the new pixel buffer. Nothing checks the size against the limits the image readers enforce. A call like SetSize(16385, 1) therefore reaches the allocation and fails somewhere inside it, possibly leaving the object half-changed. The readers already share a size check, CheckPictureSize, which I can include from host/ImageCodec.h and call as CheckPictureSize<EInvalidGraphic>(AWidth, AHeight). I don't want to add a second, separate limit inside TBitmap, because the two would drift apart.

I place the check after the clamping and the no-change return, and before any call to Replace. That way a rejected size throws before anything is touched. Because the check runs before the zero-size branch, a zero dimension has to pass it, and I should confirm that it does.

A test should build a 5×5 pf32bit bitmap and call SetSize with 16385×1 and 8192×8193. Each call should throw EInvalidGraphic whose message equals PictureTooLargeText(W, H), and afterwards Width and Height should both still be 5.